The number-pad dialog source and its neighbouring files do not match the project's formatting style. Empty function bodies are written without an inner space, and closing namespace comments use a single space. Bring them in line with the style so formatting checks stay clean and diffs stay free of whitespace noise.

Behaviour is already correct. What is off is layout. In the TfmNumPad source, the TKeyArea constructor closes with an empty body written as "{}", and both namespace closers, the anonymous one and tarnwick, put one space before the "// namespace" comment. The project's style uses a different convention. Empty bodies become "{ }", namespace-closing comments are padded with three spaces, short template heads share a line with the declaration, and long lines wrap at the column limit. I am only changing whitespace and line breaks, not renaming anything or touching the key-area logic. A hand edit of one file would drift again, so the same rules need applying to the TfmMoreK3 source and the test files in the same pass. The edits alter no tokens, so no new test is needed. The existing number-pad test that presses pbNum04, and the panel tests, should still pass unchanged.